The scan command is currently a stub that exits with 0 and prints nothing, whatever path it is given. It should open the app bundle at that path and print which app it is: name, version, bundle id, team id and nested ids. If the path is not a bundle, it should say so on stderr and exit non-zero. Names read from disk must come out byte-for-byte, even when they are not valid UTF-8.

Right now `scan` is a one-line stub that ignores its argument and returns 0, so the CLI gives no output and always reports success. I want it to call `AppBundle::load` on `fs::standardized(path)` and, when nothing comes back, write "Не бандл: " plus the path to stderr and return 1. For a real bundle it prints a two-line header. The first line is displayName, version, and the bundle identifier, falling back to "без id". The second is the team identifier, falling back to "-", followed by nestedIdentifiers joined with ", ". I'm not sure yet what the second argument `true` to load does, so I need to check its meaning. Putting the header in its own helper probably helps later output reuse it, and I move `scan` below the anonymous namespace so it can use these helpers.

For output I'm not using qPrintable or QTextStream, since they re-encode through UTF-8 and would mangle names that are not UTF-8. Instead I encode each line with `fs::encodePath` and fwrite the raw bytes, which should give back exactly what was on disk. That needs a check that encodePath round-trips undecodable bytes. A missing version leaves an empty slot in the first line, which I accept. Tests should pin down three things: the non-bundle path gives exit code 1 with the message on stderr, the fallback texts appear when fields are absent, and a bundle whose name is not UTF-8 prints the same bytes it has on disk.